The opening comment of the common charts header says every chart procedure works only on the shared state. That does not tell a reader that the final-segment gradient is taken at a temperature and altitude its caller gives. The comment should say so, so readers know where those inputs come from.

Today the header comment describes one uniform contract. Each chart procedure fills ChartLine with its lines at the current input, calls its lookup, corrects ChartResult in place and stores the named result, with no allocation and no I/O. The sibling setting headers are being reworded at the same time to name the single procedures that take an argument, the altitude line to read. This header should be equally precise. Its blanket "the shared state" hides that the final-segment gradient is evaluated at a temperature and altitude set by whoever calls it. That probably means the caller sets those values or passes them in, and I still need to check which against the declaration.

I am keeping the rest of the sentence as it is and only adding a parenthetical that names this exception. Rewriting the whole contract would blur the ChartLine, lookup and ChartResult sequence, which still holds. This is a comment-only change, so there is no behaviour to test. I still need to read the final-segment gradient's signature and its call sites to confirm the wording matches what the code does.